The exit test for the workstation reads the crash marker through its own private helper. Other tests need the same check, and each keeping its own copy of "read the stored marker, or -1 if unreadable" invites drift. The test should read the marker through a single shared test utility that everyone uses, with the same observable values.

Today SortieTest has a static marqueur() that opens a Database on paths().dataDir and opens a RecordFile<OnOff>. It reads the first record and returns its TEST field, or -1 when the file cannot be opened or has no first record. The test checks that the marker is 1 after "no" and 0 after "yes". Other tests in the suite are moving their setup into shared helpers under the shell test directory, such as the installation helper and the process runner. The kipempty test now includes a MarqueurArret header too, so the marker reading probably belongs there as well rather than being copied.

I'll drop the private helper and call marqueurArret(paths().dataDir), passing the data directory explicitly so the shared function doesn't depend on global paths. I need to make sure the shared function keeps the same semantics, especially the -1 case for an unreadable file, so that the 1 and 0 assertions still mean what they did. The test's flow and its checks on the messages and window stay unchanged. Only where the marker read comes from moves.